When a tile path names a file that cannot be read yet, the map draws without tiles. It stays that way even after the file is put in place or replaced. Only choosing another path brings the tiles back. The map should pick up the new or changed file on its next redraw.

Right now TileLayer::draw reopens the source only when the path differs from path_. A failed open sets broken_ and keeps path_, so every later redraw with the same path returns early without tiles. A file replaced under an open source also keeps being read from the old handle. I want to store a cheap fingerprint at open time, the last-write time plus the size, and reopen whenever the path or that fingerprint changes. Watching the file with a separate mechanism would be heavier. Retrying every draw while broken would miss replacement of a good file.

A missing path must give an empty stamp without throwing, so I pass error_code overloads. A folder gets a size of 0 and relies on its time alone. The header comment on draw needs to say the file changing also reopens it. The test renders a missing path, expects zoom -1, copies the MBTiles into place, and expects zoom 10 on the next render.